The window model header is laid out by hand and it drifts. Trailing comments in the layout row, control and window structs start at different columns from one field to the next. The comment on the text-box kind is padded far out for no reason. A list box's clear is packed onto a single line with two statements. The rest of the sources have the same kind of drift. I want the whole tree to follow one consistent formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Today this header compiles and behaves correctly, but its layout is uneven. Within ControlLayout, the comments on parent and tab_index sit at different columns from their neighbours. In Control, the comments on on_click and on_key are padded further out than the ones just above them. In FormModel, focus and focus_requests line up with each other but not with the controls, on_key and on_close lines. The enum entry TextBox has a comment pushed out much further than anything else needs. ListBox::clear holds both of its statements on one line. None of this changes meaning. It only makes diffs noisy whenever someone edits a nearby field and realigns by hand.

The cause is hand formatting with no shared rule. I could touch up just these spots, but they would drift again. The fix is to run one formatter over the whole tree in a single pass. It aligns runs of trailing comments, breaks a multi-statement function body into a braced block, and collapses a short body onto one line where it fits. It also wraps lines that run past the limit. The other files in this pass show that wrapping, the include reordering in a test, and sync_text_area folded onto one line. It is probably best to keep this pass free of any logic edits, so it can be reviewed as whitespace only.

There are a few edge cases. The autosize comment continues onto a second line, and that continuation has to stay under its first line. Lines that contain Japanese text are measured by the formatter in its own way, so their comments' columns may look slightly off in some editors. I accept that rather than fighting the tool. Default member initialisers, such as tab_index = -1, must keep their values. Only the spacing before the // changes.

Nothing in behaviour should move, so no new test is needed. What must hold is that the project builds and that the existing suites pass unchanged, including the shop tests whose expressions are only rewrapped. A formatter check run over the tree afterwards should report no differences. That way later changes stay clean.